The output log written beside a profile is created with the default file mode, so a private profile can end up next to a log that other users can read. A log made for a profile should be as private as that profile is.

Today CQXOutputWnd::SetLogFile drops any open log, converts the path to native form, and opens it through OpenOwnFile in Append mode. It uses the default mode, so a new log gets 0666 less the umask, whatever the profile's own permissions are. OpenOwnFile can now take an accessOf file whose access the opened file takes on, even when the file already existed. The simplest route is to pass the profile through: SetLogFile gains an accessOf argument that defaults to empty, and CMainFrame::LogOutputTo forwards it. I convert it with ToNativePath only when it is not empty, because an empty string must still mean "no model". I need to check which callers of LogOutputTo have a profile path to hand.

I don't set a fixed private mode myself, because the outcome should follow the profile. A shared profile keeps a shared log. Taking access is best effort inside OpenOwnFile: a log someone else created keeps its owner's access, and a failure there doesn't block logging. The test pins down the resulting file modes. With a 0640 model, both a new log and an old 0666 log come out 0640, and a 0444 model still leaves the owner able to write, giving 0644.